The routine that picks the shortest Code128 encoding for a text, staying in set B and switching to set C for long enough runs of digits, is hard to follow. Whether it writes a start code or a switch code depends on whether the output list is already empty and on a flag that a helper lambda updates. I want the same symbols decided from the text alone, so the logic can be read and checked against the rules. Output must not change, and an empty text must still produce set B's symbol.

Today appendShortest keeps an inC flag and a toB lambda. The lambda writes StartB if values is empty, writes CodeB if inC is set, and then clears the flag. The C branch writes StartC or CodeC, again depending on whether values is empty. The B-to-C and C-to-B switches are therefore scattered over three places, and the choice of start code depends on the output list rather than on the text. If a caller ever passes a non-empty list, the start code would come out wrong. Callers probably pass an empty list, but that still needs a look.

Every decision can come from positions in the text. The start code depends only on i being 0, which atStart already gives. The return to set B is only needed right after a C run that does not end the text. So I emit CodeB at that point, whenever i < n, and the leftover odd digit or the following character then lands in set B with no extra state. Because a C run is always followed by set B, the odd-length prefix digit before a run is already in B, and the lambda can go. The final empty check becomes n == 0, and the manual scan for the end of the digit run becomes std::find_if_not with isDigit, which needs the algorithm header.

For every input, the symbols should be exactly what the flag-based version produced. The tests should pin this down: a short digit text alone in set C, three digits staying in B, an odd run whose last digit goes to B, a run in the middle, and the empty text giving StartB, checksum 1 and stop.